Each built-in solution method currently carries its own accuracy routine (Gauss and Cholesky each have one). The figures should instead come from the factors that any solve yields. A method should only have to say which part of A it leaves intact. That keeps the figures consistent across methods and makes adding a method cheaper.

Today every entry in kBuiltIn pairs a solver with a method-specific accuracy function, gaussAccuracy or choleskyAccuracy. Each takes the original A, norm1, W, the outcome, the state, b, x, the order and the options. Elsewhere the tests rebuild GaussFactors from pivotRows or CholeskyFactors from the state's diagonal just to solve with them. The outcome can now carry a generic factors object, and a single accuracyFigures takes the system matrix, those factors, b, x and the options. So the per-method accuracy slot becomes redundant. What still differs between the methods is what the solve keeps of A: Gauss overwrites it entirely, while Cholesky leaves the upper triangle usable. So that slot becomes a KeptOfA value, nothing for Gauss and upperTriangle for Cholesky, rather than keeping thin wrappers around the shared routine.

The bench and test helpers lose their accuracy members as well. Where a run yields no factors, the test helper reports no figures and the bench returns a failure instead of calling through. A test should check that the figures match when computed from A as given and from the upper triangle of W. It should also check that the factors act as the inverse for both methods through the one Factors interface.